The header that decides which design results are still current also declares the functions that turn results into label text ("-- uH", "--%"). That mixes design logic with display formatting and pulls in strings and the design state. The header should cover only which results are current, with the text handled elsewhere, and it should state the rule clearly.

Today this header declares the result flags, `ChangedInputs` and `resultsFromCurrentInputs`. It also declares `shownResultTexts` and `shownDutyRatio`, which format the five result labels and the duty-ratio box. Those two are why it includes `design_state.h`, `<array>` and `<string>`. The calculation is moving to a result that carries its own current flags, and the window and tests are moving to a separate text layer. Keeping the formatters here would tie the currency logic to presentation. So I drop both declarations and the three includes, leaving a header that needs nothing beyond itself.

I also write down the rule `resultsFromCurrentInputs` follows. A result is current when its step stored it, the results it reads are current, and none of its inputs changed since. I reword the `ChangedInputs` note to say the frequency is too large for single precision. The implementations of the two formatters have to move with their callers. Any file that got `DesignState` only through this header probably needs its own include now; that still needs a look. The test should still check that a result that is not current shows as "-- uH" and "--%" while its stored value stays.